When a renamed or moved file's write is taken back, and another writer has since changed the new path, nothing is undone today. The moved file stays gone from its old path even when that path is free. We want the original file restored at its old path in that case, leaving the other writer's work in place, and the log should say so.

Today `only_own` reads each path the write made at the root of the last op. On the first one `changed_since` flags, it warns and leaves the write's other paths as they are. For a move, that means a conflict on the destination also strands the source: the file is neither at its old path nor put back. `take_back_dir_move` behaves the same for directory moves. I don't want to loosen the whole undo, because `undo` still assumes it owns every path. So I'm adding an optional `give_back` undo that restores only the old path. It runs when the conflicting path is not the first of `made`, the first one is `gone`, and its path reads empty at that root. A WARN naming both paths goes out before it runs.

The default stays empty so other callers are unchanged. `journal_rename` has to build `give_back` only for tracked files that have a `source_item`, probably through `put_back_removed`. Edge cases: if the old path is occupied again, fall back to the existing leave-all behavior; if the conflict is on the old path itself, do not give back. Tests should cover both the give-back path and the leave-alone path, including the two WARN records.